When the symbol index is loaded from a damaged map, a slot can point at a record that lies over the setup record or the information text, or two slots can point at the same record. Such slots should be skipped, so that later writes do not corrupt the setup or make two symbols share bytes.

Today ReadSymbolIndex walks the block chain, guarding against cycles with `visited`. For each slot it reads the record head and keeps the record if the size lies between MinSymbolBytes and MaxSymbolBytes and the record fits in the variable part of the file. It does not check the setup record or the info text. Both are rewritten in place, so a symbol record lying over them gets overwritten, or overwrites them. It also does not notice two slots that name the same record position. Both symbols would then write to the same bytes.

The overlap check is shared with the object index loader, so it probably belongs beside InVariablePart as a header-based test. In the symbol loop I add that test and a set of record positions already taken, skipping any slot whose position is already in the set. Keeping the first slot and dropping later duplicates matches how the loop reads slots. A test should build a map with one slot inside the setup and one slot repeating another's record. Only the first symbol should survive, with its original file position. The existing chain test appends copies of one symbol. It then needs each copy's file position cleared, so the rewrite gives every copy its own record.